The wizard pages need the same device rows that the outcome list shows, but today only the outcome list can build one, and only from a live device. Other device trees in the wizards can't carry a row's MAC or fill in model, versions, MAC and IP the same way. Transfer wizards also have no shared way to turn a transfer's status and progress into a row state. Each page rebuilding this by hand risks drifting apart.

Right now `TOutcomeList::AddDevice` does three jobs in one place. It writes the model, MAC and IP texts, stores the MAC's six bytes under `kMacRole`, and calls `SetVersions` for the kernel and firmware columns, which show "v%d.%02d" or "Invalid". `MacOf` decodes those bytes again. The group IP wizard's select and preview trees are plain `QTreeWidget`s, so they can't reach any of this. I'll move the MAC storage and decoding, and the row texts, into free functions in `Pages` that any tree item can use. A subclass would not fit: those trees are not outcome lists. `AddDevice` becomes a thin wrapper over a new `AddRow(mac, texts)`, which also lets a page add a row from texts it captured earlier. `AddRow` writes only the columns before `kColStatus` and ignores any extra texts. `ItemMac` keeps the current rule of an empty MAC unless exactly six bytes are stored. `SetVersions` will reuse the shared texts. The old version guarded against a null device, but the shared helper calls the device's name and address getters directly, so I need to check every `SetVersions` caller.

Transfer pages also need `SetTransferReport`, built on the TFTP feature's reports. A status of 0xFF00 means a timeout and any other non-zero status means failure. With status 0, the progress value decides between done, failed and writing flash; any other value leaves the row as it is. The function returns true once the transfer has ended. Tests should pin down the MAC round trip through item data, the column order and the "Invalid" pair, and each report mapping. The new group IP wizard test exercises the shared rows through the select and preview trees.